When a heliographic result has no recorded central-meridian crossing (T-zero is 0), the error of its synodic rate is computed about a line through t = 0. That makes the residuals, and so the sigma, meaningless. The sidereal rate is also evaluated at time 0. Such results should still get a sensible slope error and sidereal rate.

LineSlopeError today adds up the residuals of Long·DegPerRad about rate·(t − tZero) in the same loop that fills the design matrix. The matrix's third column is set to zero, so the solve only serves for the normal-matrix inverse. When tZero is 0 because no crossing was recorded, the recorded line is anchored at time zero, far from the data. The residuals blow up. The fix is to put the measured longitudes into the third column, so the solve yields a least-squares slope and intercept in s.Parms. After Solve, I sum the residuals about the recorded line when tZero is nonzero, and about the fitted line otherwise. Fewer than three points and a failed solve still return 0. The header comment must describe this fallback.

In PointOfResult, ExactSiderealRate is passed rec.TZero. For a zero T-zero I pass the midpoint of FirstTime and LastTime. A test should check that LineSlopeError(pts, rate, 0) is positive and no larger than the recorded-line value. The least-squares line is what guarantees that.